Two connection tests are slow or fragile. The busy-lock test sits through the program's full lock wait before the busy error comes, which stretches every test run. The test of a result read alongside other statements demands that SQLite return exactly the two rows inserted mid-read, yet whether those rows appear is the engine's choice. Both tests should be fast and check only what the program actually promises.

In AFileLockedByAnotherWriterFailsWithABusyText, another connection holds the write lock and our connection has to fail with a busy text. It only fails after its busy timeout runs out. The program waits three seconds, so this one test costs three seconds each run. I don't want to change the program's setting. Instead the test first checks that PRAGMA busy_timeout reads 3000, so the program's value is still pinned, and then lowers it to 100 on this connection only. A plain SQL pragma on con keeps the change inside the test, and the test still skips on Postgres as it does now.

In AResultBeingReadOutlastsOtherStatements, the check on the rows read so far stays as it is: every original code arrives once and in order. The count check, though, expects exactly codes.size() + 2 on SQLite. That depends on SQLite walking its index live and reaching both K998 and K999, which the engine doesn't guarantee. I'll collect the tail after the original rows and accept it if it is empty, only K998, only K999, or K998 followed by K999. On failure the assertion prints the tail. That rules out duplicates and wrong order without fixing the engine's visibility, and it covers Postgres, where the tail is empty, without a separate branch. The UPDATE check later in the test doesn't change.